When a FAT volume was formatted with a larger sector size than the drive is opened with, the reader misplaces everything. The common case is an image of a 4096-byte-sector FAT32 volume mounted as 512-byte sectors. The boot sector's counts are taken as if they were in the drive's own sectors, so the FAT, root directory and data area are looked for at the wrong offsets, and listing and file reads fail or return garbage. Such a volume should list the same files and return the same file contents as it does when read with its own sector size.

Today ReadBootSector keeps the boot sector's BytesPerSector only when the drive has none yet. Every other count is used as-is in the drive's units: SectorsPerCluster, TotalSectors, ReservedSectors, FATSize16/FATSize32, and the root directory size. For the root directory, SectorsFor is even applied with the drive's bps, not the volume's. When the drive is set up with 512-byte sectors and the volume was formatted at 4096, every one of those figures is eight times too small. So FATFirstSector, DataFirstSector and the cluster size are all wrong, and nothing on the volume can be found.

My fix is to work out one scale factor. It applies when the boot sector's BytesPerSector is larger than the drive's and an exact multiple of it: the factor is the quotient, and otherwise it is 1. I then multiply every sector-denominated value by it as I take it from the boot sector. I considered the alternative of switching the drive's BytesPerSector to the volume's. I rejected it because the drive's sector size is set by how the image or device is opened, and other code reads by that unit. The converted counts let the rest of the reader keep working in drive sectors unchanged. If the volume's sector is smaller than the drive's, or not a clean multiple of it, the factor stays 1 and the counts are used unscaled. I don't try to handle those cases here.

The root directory size must be computed from the volume's own bytes per sector and then scaled. Otherwise the padding up to a whole volume sector is lost. I also want the FAT size chosen once, before the filesystem is decided. That means FATSize32 when the drive is already FAT32, or when it is unknown and FATSize16 is zero; otherwise FATSize16. That single scaled value then feeds both CountClusters for FAT12/16 detection and info.FATSize. This keeps the cluster count used to tell FAT12 from FAT16 in agreement with the converted geometry. It also removes the duplicated assignment in the two branches.

The fields of the info record are 32-bit. Multiplying a FAT size or the reserved area by up to eight or more can overflow them. I compute in 64 bits and refuse the volume if the FAT size, or reserved plus two FATs plus the root directory, exceeds UINT32_MAX. The check assumes two FATs as a conservative bound. FATCount could in principle be larger, which probably deserves a look later. SectorsCount is int64, so scaling TotalSectors there is fine. The existing cluster-count ceiling check still runs after it, with the scaled SectorsPerCluster.

The scaled SectorsPerCluster has to go into both info.SectorsPerCluster and DefaultSectorsPerCluster, so that resets keep the corrected value. The data-first and root-first computations for FAT32 then follow naturally from the scaled FATFirstSector and FATSize.

A test should take a 4096-byte-sector FAT32 fixture and first read it natively to capture its listing and one nested file's bytes. It then opens the same image as a FAT32 drive with BytesPerSector 512 and a SectorsCount set explicitly. It should pin SectorsPerCluster at 8 and FATFirstSector and DataFirstSector at eight times their on-disk values, 32 and 168 for that image. Finally, it should check that the listing and the file's data equal the native read.